The device simulators can only vanish when a test calls for it from outside, and then only between commands, never partway through a protocol exchange. I want to script a simulated device to drop off the line unanswered when a given command arrives for the nth time. That would let tests reproduce a cable being pulled at an exact step.

Right now TerminalSim::vanish() stops the pty and emits vanished(), and a test has to call it by hand. That makes it hard to land a disconnect at an exact point in a command sequence. I'll store a letter and a remaining count on the base class, set through a small setter that defaults to the first occurrence, with 0 meaning never. The base class only sees raw bytes and doesn't know how each subclass frames its commands. So the check should be a protected helper, vanishesOn(letter), that each simulator calls once it has decoded a command. That means KrTerminalSim::onTerminalCommand and VxCradleSim::handlePacket both need to return early when it says true, so the command goes unanswered.

The catch is that these calls run inside the read handler. Calling vanish() right there would close the line and delete the socket notifier in the middle of its own call. So I'll defer it with QTimer::singleShot(0, this, ...). vanish() already returns early if the line is closed, which covers a close that happens in between. The counter only decrements for the matching letter, and only while it is positive. Tests should pin down that the nth matching command vanishes and gets no reply, that earlier ones are answered, and that other letters don't count.